When a scripted multi-select pick is answered with key values, the scripted platform's PickList reports the chosen rows in the order the keys were queued rather than the order the rows appear in the packet. Callers should get row indices in ascending row order, so tests stop depending on the order keys were queued.

Today the PicksMapKeysToRowsOfTheKeyField test expects ElementsAre(2, 0). The scripted platform resolves each queued key against the CDVENDEDOR field of the packet and collects the matching indices in queue order, so a pick naming the third row before the first comes back reversed. That is probably not how a real selection grid would report a multi-row choice, and it makes callers care about ordering they shouldn't. I want the result in row order, (0, 2). The test's later calls, one after QueuePickNone and one with nothing queued, should still return no value.

I could sort the collected indices after mapping, but I'd rather walk the packet rows once and keep each row whose key is in the queued set. That yields row order directly and cannot report one row twice if a key is queued twice. Keys that match no row still need a decision; I'll check how the mapper treats them now and keep that behaviour. The single-selection path, reached once request.multiple is false, should not change. While editing the test I'll also rewrap the long packet.fields initializer so it fits the line width the other files are being reformatted to.